The test helper that runs quorvis-exact passes its zone files through TZDIR. That is not reliable on Windows, and it collides with any TZDIR already set in the environment. Tests need a dedicated setting that always selects their zone files, on Windows as well as Linux.

Today RunExact copies the system environment and, when zoneFiles is given, inserts TZDIR pointing at it. TZDIR is a general convention that other code or the platform may read or ignore. On Windows it probably has no standard meaning. The program's own lookup order between TZDIR and anything else is also unclear from the test side. The result is that the helper may not actually steer which zone files quorvis-exact loads. The program is meant to get its own variable, QUORVIS_ZONEINFO, which takes precedence over any TZDIR. The helper should set that instead of TZDIR. I leave any inherited TZDIR in place, because the new variable is supposed to win over it anyway.

The program side still needs a look: it must read QUORVIS_ZONEINFO, prefer it to TZDIR, and do so on every platform. The comment above RunExact should say that the variable is the program's own and that it wins. A test should set a conflicting TZDIR alongside the new variable and confirm that the zone files passed through QUORVIS_ZONEINFO are the ones used. The language handling stays as it is.